Tapping a tempo gives wrong BPM readings when the main thread is busy, for example while it waits on the player. Every press is timed when the view handles it, not when the user pressed, so presses that queue up during a stall arrive bunched together and seem far faster than they were. Taps should keep the real spacing of the presses. This includes across the wrap of the window system's 32-bit millisecond counter.

Today `mouseDown` and `keyDown` both read `mClock()` at handling time and pass that to `tap`. If the main thread stalls, several presses are handled back to back and get nearly the same time, which corrupts the tracker. The window system already stamps each event. `NSEvent::timestamp` becomes whole milliseconds of a counter that wraps at 32 bits under X, with 0 meaning no stamp. So only the gap between two stamps means anything. I can't replace the clock with the stamp outright: the clock gives milliseconds since 1970, which the tracker and host expect. Instead I anchor on the last tap. I remember the time `tap` was given and the event's stamp. For a stamped press that follows a stamped tap, the time is the last tap's time plus the 32-bit difference of the stamps. The cast to `uint32_t` handles the wrap. Otherwise I fall back to `mClock()`.

Edge cases: the first tap, or any unstamped tap, reseeds from the clock. A stamp that goes backwards becomes a huge unsigned gap, which should read as a long pause and start a new run. The return/enter early exit in `keyDown` returns before `tap`, so it doesn't update the anchor. `tap` gains a stamp parameter and records both values. Tests should send presses and keys with chosen stamps and check the resulting BPM and run lengths. Cases to cover: evenly spaced stamps, a long pause, the counter wrap, and a stamp going back.